The game's view interface makes the logic send raw device command strings, "Play" then "Prev", for each sound cue. This leaks the old media-device protocol into the game logic and its tests. The logic should simply ask for one play of a cue from the start of its sound, and the tests should be able to count plays just as simply.

Today the view interface has SoundCommand(SoundCue, string). SelectGroup and ClearGroup send "Play" and then "Prev" once per ball, and frmMain forwards the string to the SoundDevice. The test fake records pairs of cue and string. Its Plays helper counts only the pairs whose string is "Play", and the SelectGroup test checks that the strings alternate. The "Prev" rewind only exists because of the old command protocol. The device already queues plays and restarts the sound on each one, so the strings carry no information. I am replacing the method with PlayCue(SoundCue), which means one play from the start and never holds the logic up.

In this file the fake window's Sounds becomes a plain vector of SoundCue. PlayCue pushes onto it, and Plays counts the cue directly. Elsewhere, the interface, frmMain and modGeneral's two loops follow the same change. SoundDevice gets public Open() and Play() in place of Command, and OpenSoundDevice calls Open(). The SelectGroup test should check that Sounds equals exactly one Click per ball of the group, and stays empty when the group earns no points.